The icon picker allocates one picture as tall as the whole icon grid. An ordinary library is fine, but a file whose icon-group directory claims tens of thousands of entries gets a picture hundreds of thousands of pixels tall. That is a huge allocation just to show five rows. The selection arithmetic on a release is also done in plain int. The picker should handle such a file with memory that stays small and bounded, no matter how many icons are claimed. Scrolling, drawing, selecting a cell and its message should all keep working down to the last icon.

Today DrawIconGrid sizes PicIcons to the full grid. That is kVisibleHeight when there are fewer than six rows, and rows * kCell otherwise. A vector<bool>, rows_drawn_, marks which rows DrawRow has already painted into that one surface. DrawVisibleRows works out the visible rows from -PicIconsTop. The dialog places PicIcons inside a clip widget and moves it up by PicIconsTop. The selection box is painted into the big surface, and the old box is erased by redrawing it in white. Memory therefore grows with IconCount, and a library whose directory lists 131070 entries asks for a surface roughly 13107 rows tall.

I want PicIcons to be only the visible window, kGridWidth by kVisibleHeight, recomposed for the current Vsb.Value. Each row becomes its own kCell-high surface, kept in an ordered map rows_ keyed by row. DrawRow returns the cached row or renders it, with icons blitted at kIconInset within the row. The cache needs a bound, so I'll add a kKeptRows cap and a ForgetFarRows step. It finds the row at the middle of the view and drops whichever end of the map lies farther from it, until the size is within the cap. An ordered map makes both ends cheap to reach. I'm not keeping the full-height surface and just drawing lazily, because the allocation itself is the problem. A plain visible-only surface with no row cache would reload icons from the file on every scroll step.

With no full-height surface left, the grid height has to live somewhere, so grid_height_ is set in DrawIconGrid. PicIcons_MouseUp checks against it rather than PicIcons.Height(). The selection box is no longer baked in. DrawVisibleRows draws it at SelBoxY - top each time, and Box probably clips it when it sits out of view or half in view. A click then updates SelBoxX/SelBoxY and recomposes, which takes the old box away with it. In DrawIconGrid, the selection must therefore be reset before DrawVisibleRows runs. The cell number is computed in long long and narrowed once it is known to be below IconCount. DrawAllRows now forgets far rows as it goes, so it fills the cache in passing without keeping every row. CmdBrowse_Click clears rows_ too, so rows from the previous library never survive.

Tests used to read pixels straight from PicIcons in grid coordinates. They need a GridPixel that answers in grid coordinates. It returns kInvalidColor outside the grid, the composed view when the point is visible, a kept row otherwise, and white for a row not held. GridHeight and RowsKept accessors go alongside it. RowDrawn probably becomes a lookup in rows_ in the header.

The dialog changes as well. The SurfaceView sits directly in the frame at a fixed kGridWidth by kVisibleHeight, and Sync stops moving it. Clicks then arrive in view coordinates, so the release handler goes through a view-level entry point. That point probably adds Vsb.Value before calling PicIcons_MouseUp, and it needs a look to confirm. Vsb_Change should end in DrawVisibleRows from the scroll value. I still have to check it doesn't lean on PicIconsTop for drawing.

The new test builds a library whose group directory points 65535 named and 65535 numbered entries at one real group. It expects IconCount 131070 and GridHeight 13107 * 38. It then steps the scroll bar through in big jumps and ends at Max. It should find RowsKept within kKeptRows, row 13106 drawn and row 0 forgotten. The last cell should show the real icon's colour, and a release at the bottom right should select icon 131070 with its message. The existing tests move to GridHeight and GridPixel and should otherwise keep passing.